FrameBuffers still names four of its public methods in PascalCase: InitFrameBuffers, ReadCaptureFormat, FreeFrameBuffers and FrameToBitmap. Its other members, such as formatKind and frameStream, are lowerCamelCase. The class should follow one naming style, so that every caller, test, fuzzer and benchmark reads the same.

Most of FrameBuffers uses lowerCamelCase: formatKind(), frameInfo(), frameStream(), formatProblem() and the private rebuildFrameStream(). Only the four entry points inherited from the capture workflow are capitalised. I want plain renames to initFrameBuffers, readCaptureFormat, freeFrameBuffers and frameToBitmap, with no behaviour change. I am not adding deprecated forwarding aliases, because every caller is inside the project and I can update them all.

Several places need the same edit. The header declarations need it, and so does the header comment that cites ReadCaptureFormat. The definitions need it, including the internal call from initFrameBuffers to readCaptureFormat. Phone's startVideo, stopVideo, frameArrived and readCaptureFormat call these methods, as do the unit tests, the upright-picture test, the fuzzer and the frameToBitmap benchmark in this file. Any other caller the compiler reports needs a look too. No new test is needed: the existing suites already exercise every renamed method, so a clean build and unchanged results confirm the rename.